A telephone number that is too short currently blocks every command button. After leaving the field, the focus goes back to it and no button does anything until the number is fixed. The number is already stored as typed, so leaving the field should warn but not trap the focus when the user goes to a command button of the same window. The command should then go ahead with the stored number. Moving within the page should still keep the focus in the field.

Today VerificaAdOgniUscita takes a void check. The wrapper lets the line edit handle its own leaving first, then runs the check (skipped during filling). Any refusal takes the focus back by itself, so the caller cannot tell where the focus was going. Because the focus is pulled back for every destination, a command button can never act. I'll have the check return false when it has shown its warning. UscitaVerificata can then decide about the focus itself. If the new focus widget is a QPushButton in the field's own window, it leaves the focus there. Otherwise it refocuses the field, but only if the field is still visible and enabled. Return goes through the same Verifica, but the refocus logic lives only in the event filter, not in that Return path.

Every caller's lambda must change to return bool, and must stop refocusing by itself. Buttons that take no focus, and access keys, leave the keyboard back on the field afterwards. The header comment has to say this. The test should pin down three things. First, the number is stored as typed, as pasted, and as set through accessibility. Second, Tab, a click on another field, and Return keep the focus in the field and show the warning. Third, each command goes on with the stored number while the warning stays visible.